BlockFile::read and BlockFile::write each carry their own near-identical call to transfer for the non-journaled path. The two differ only in using pread versus pwrite and in reporting EIO versus ENOSPC on a short transfer. The duplication makes it easy for the two paths to drift apart when one is fixed or extended. I want the direct file path expressed once, with read and write behaving exactly as they do now.

Today, when there is no journal, or n is zero, or fd_ is negative, read and write fall through to transfer with a lambda that captures env_ and the buffer. The lambda calls pread or pwrite for kBlockSize minus the bytes already done, at the offset it is given. Read passes EIO as the short reason and write passes ENOSPC. Everything else is copied: the captured env, the offset arithmetic and the lambda's shape. I will pull this into one private const member, move. It takes an input pointer for reads and an output pointer for writes. The lambda picks pread when the input pointer is set and pwrite otherwise, and the short reason follows the same test.

I considered templating on the direction, or passing a tag, but two nullable pointers keep the one lambda type that transfer already accepts and need no extra machinery. The journal checks stay in read and write, and write still sets wrote_ before them, so move stays const and never sees the journal. The header needs the new declaration. Callers must pass exactly one non-null pointer. A test should check that a short read still reports EIO, a short write still reports ENOSPC, and round-tripped data matches on the direct path.